Storing a number into an element of a one-dimensional numeric array, as in a(i) = x, is slow in hot loops. On every store the interpreter looks the array up by name through its cache, checks the type and shape, and computes the position again, even when the same statement has just hit the same array. Loops that fill or update lists pay this cost on every pass. The wanted outcome is faster one-subscript numeric stores. The results must not change, including the errors reported for a bad subscript or a missing array. Stores into two-dimensional arrays must keep working as they do now.

Today a one-subscript numeric store is handled in two places. One is assign_plain_number. The other is the quick branch in execute_assign, used when index2 is null. Both call find_array_cached with the statement's name, array_index and array_generation. Both then check isString and dims, call position_of with the rounded subscript, and write into numbers. If any check fails, they fall back to the general path, which reports the error. Even on a cache hit, this is a fair amount of work for what is usually a single pointer write.

The array table now offers an element view. remember_view records data, lower, first, end and the table's layout for a 1-D numeric array. view_element accepts a raw subscript only while the layout is unchanged and the subscript lies in [first, end). It checks the range before rounding the subscript down itself, so NaN and out-of-range values fail. I plan to give each statement an element_view and try it first. Only when the view is stale or the subscript is out of range do I go the slow way. The slow way becomes store_found_element, marked noinline so the fast path stays small. It does the old lookup and checks, refills the view, and stores. Failure still returns false, so the general path keeps reporting errors exactly as before.

I prefer this to a bigger cache keyed on array_generation. The generation tracks which record a name resolves to. It does not track whether the vector's storage moved, and a raw data pointer depends on the storage. A single layout counter that every storage change bumps is simpler, and checking it is one comparison.

That counter only works if every path that moves or reshapes storage bumps it. The table's own operations are said to do this. The SWAP of two whole arrays in execute_swap, however, calls swap_whole_arrays directly, so it must call storage_changed() afterwards. Otherwise a view would keep pointing at the swapped vector's data with the old bounds. Other code that touches numbers directly, probably the insert and delete primitives and REDIM, still needs a look to confirm it goes through the table. In the quick branch I also change the subscript evaluation to quick_subscript, which the view path relies on. Two-dimensional stores keep the old lookup, now checking dims == 2 and passing true to position_of.

Tests should cover the following. Repeated stores in a loop give the same array contents as before. A subscript just below the lower bound and one at the upper bound report the same errors as today. Fractional and negative subscripts round the same way. A store after DIM re-dimensions the array, after ERASE, and after SWAP of two whole arrays of different sizes lands in the right array with the right bounds. Two-dimensional stores still work.